The engine host ties quitting a search to knowledge of the board's layout: it takes a whole Game to recognise a click on F1's key cap. Let whoever builds the host say which clicks stop the search, so the host no longer depends on game layout.

Today PlatformEngineHost stores an optional const Game pointer. QuitRequested polls the platform and returns true on the F1 soft character. If no game was given, it returns false. Otherwise it parses the key as a click and asks LegendKeyAt whether that click lands on legend key 1. So this platform-side class reaches into board_clicks and the Game just to answer one question. Without a game, no click ever stops the search.

I'll replace the pointer with a std::function<bool(Click)> predicate, empty by default. An empty function keeps the old no-game behaviour. I include pointer.h for Click, and functional and utility for the function and the move. The source file drops its board_clicks include. Callers that passed a Game now need to pass a lambda wrapping LegendKeyAt(game, click) == 1, and each construction site still needs a look. Tests should pin down three things: F1 quits whether or not a predicate is set, a click quits only when the predicate accepts it, and with no predicate no click quits.